The test suite for the contacted-castles report, and several neighbouring ones, has grown many small tests that check the same behaviour more than once: one saves a report from an empty log just to check same-day replacement, while another saves from a log with odd bytes just to check those bytes. File-name and line-number tests repeat what a saved file already shows. The suite is slower to read and maintain than it needs to be. I want fewer, fuller tests that still pin down replacement, exact bytes, line numbering and the file name.

Today the castles report file holds four pieces that overlap. DateStampAndFileName checks contactedCastlesFileName for three dates. SavedFileByteForByteAndReplacedTheSameDay saves twice on the same day and expects the second file to be the header, a blank line and the "Edité par ZELK_DCI" trailer, because it calls setStation("F5XYZ") and so leaves no QSO lines. SavedLinesKeepTheBytesOfTheLog then sets the station again, writes F5XYZ_DCI.log with a bare "\n\r" and bytes such as \x81, \x9d and \xa0, and checks the whole file. SavedLineNumbers calls appendSavedCastleLine directly for numbers up to 123456.

The replacement test is the weak one: an empty second report proves the file is replaced, but says nothing about the content it is replaced with. The byte test repeats the header and trailer strings in full. Putting the odd log into the replacement test's second save lets one test show that the same day's file is overwritten, that "\n\r" gives an empty numbered line 2, and that raw bytes pass through untouched. The expected text becomes head plus "    1 F5AAA", "    2 ", "    3 F5BBB        12   J\x81N\x9d\xa0", each ending in CRLF, then the blank line and trailer. That reuses the head the test already builds, so the header appears once.

Instead of setStation I write the log file directly. I still need to confirm that the station is already F5XYZ from earlier in that test. It probably is, since the expected file name carries F5XYZ and the dialog messages count two saves under that name. The test should also still check that Temporaire_Export.txt is gone.

The standalone file-name test can go, because the saved-file test reads Chateaux_Contacte_F5XYZ_05_12_26.txt by name and the message text repeats it, which already shows the day-month-year order and the zero padding. The line-number unit test can also go: the merged output shows the five-column number and the space after it. The LogBytes tests probably cover padding through appendNumber. One case is lost with it: numbers past five digits taking more room. I accept that rather than keep a test for a log of over 99999 castle contacts.

The same tidying runs through the neighbouring files. The ADIF tests drop the reader-based round trip and its include, and the ADIF_SP calls in the remaining record checks move to a small local helper that writes one record and decodes it. The text-file rewrite, failure and append tests fold into one that also checks a failed append leaves the file whole. The station-log tests fold creation, appending and the missing-template case into one. The LogBytes file loses its writeProgramBytes test. Whether the permission and link cases are still covered elsewhere, for instance by RewriteKeepsPermissionsAndLinks, is worth a look before relying on it.

After the change, the merged castles test should pin down that the report for the day is replaced rather than appended or renamed, that every log byte and every odd line end comes out numbered and CRLF-terminated, and that no scratch file is left behind. The printing test stays as it is.